The fuzz target for the bridge's request decoding still drives the old HTTP-style entry point, with a method line and an encoded "/ipc/…" address. The bridge is dropping that path-based wrapper, and callers now hand over a plain command name. The fuzzer should exercise the command-name decoding directly, so that fuzzing covers the decoding that actually runs. It should also keep checking that every decoded request is well formed and that every refusal carries a message.

Today the harness reads the first line as the method and the second as the URI path, then "name: value" headers up to an empty line, and the rest as the body. It passes all of this to decode_request. On success it asserts that the method was "POST", along with its checks on JSON depth, the command name and the args object. decode_request is going away. It only checked for POST, stripped the kIpcPrefix, percent-decoded the command and then forwarded to decode_call. So the harness has to call decode_call itself, with no budget argument, the same way the test host and the DecodeCall tests now do. The input format loses the method and path lines: the first line becomes the raw command name.

The POST assertion no longer means anything. The useful invariant in its place is that decoding leaves the name untouched, so request.command must equal the input line. I keep the existing checks as they are. A non-empty command with no NUL byte still has to hold, because decode_call has to refuse names with embedded NULs. The unit tests expect "the command name is not valid" for "a\0b". Empty names or lines with NULs are now reachable straight from fuzz input, which is good coverage. The refusal check (a non-empty message) stays. The header comment explaining the line layout also needs updating, and any existing seed corpus probably has a stale path line that should be revisited.